The skin manager tests can swap in fake persistence and analytics hooks, but there is no way to get the real wiring back once a test has replaced it. Cleanup currently installs an empty set of hooks, which leaves the manager with no working services. No test shows that a chosen skin is written to the user's preferences and survives reloading. We need the real behaviour reachable from tests, with a test that pins it down.

Right now the services the SkinManager uses live in a function-local static built inline from four lambdas. They read and write the selected skin ID through PreferencesManager::shared() and check and send analytics through AnalyticsManager::shared(). Tests call setServices with a recording fake. Cleanup then calls setServices({}), which leaves empty callables rather than the production wiring, so any later use outside a test's own fake probably runs against nothing. I could copy the four lambdas into the test file, but that duplicates the wiring and can drift. Instead I'll lift them into a public static on SkinManager that returns the default Services. The internal static gets initialised from it, and cleanup restores it. The header needs the declaration next to setServices.

The new test should prove the real path end to end. It writes a bundled skin and a custom skin, installs the default services, and selects the custom one. It then checks that PreferencesManager::shared().selectedSkinID() equals QUuid::fromString of that ID. Next it resets both SkinManager and PreferencesManager and confirms that a fresh manager's currentSkin() comes back as the custom skin. That reload step is what shows the choice came from the settings store and not from memory. One thing to look at is whether PreferencesManager writes to a real settings store that other tests could see. Isolating its storage in the test setup may be necessary.